The main window forgets everything between runs. File names typed on each page, the grid-shift options and the window's size and position all reset at every start. Pressing Enter in a field, such as a number on the settings page or a file name, can silently press a button like New or Choose. There is no key to run a page's computation, no Alt+letter access to labels and buttons, and files cannot be dragged onto path fields. Closing with Escape or the title bar drops modified settings without the save question that the Close button asks.

Today the MainDialog constructor builds the tabs, lets each page wire itself, calls settings_->initialise(), lays out the bottom row and sets a minimum and initial size. Nothing is written back when the dialog closes. The only path that asks about unsaved settings is closeWithQuestion, which asks and then calls accept(). Escape and the window's close button go through QDialog::reject, which this class does not override, so they close without asking. The push buttons on the pages are created with Qt's defaults. Inside a dialog that makes them auto-default, and that is why Enter in a line edit presses whichever button Qt picks.

I want to fix the Enter problem once, in the dialog, rather than on every page. After the tabs exist I walk tabs_->findChildren<QPushButton*>() and clear autoDefault on each button. A page that adds a button later would escape this, so I'll check that no page builds buttons lazily. The pages also need a keyboard way to compute. I'll add Ctrl+Enter as a QShortcut on the dialog, registered for both Key_Return and the keypad Key_Enter. It finds the current tab's compute button by an object name that each page sets, and clicks it only if it is enabled. I prefer that to a virtual compute method on every page, because the pages are plain QWidgets with different compute signatures. A disabled button must stay inert.

For session state, each page gets saveSession and restoreSession, and the dialog calls them in a fixed order, together with the window geometry stored as base64 text. The store comes from settings_->settingsStore(), so setSessionStore has to run after settings_->initialise(). Restoring has to happen after resize(), or the default size would overwrite the saved geometry. I save in an override of done(), because accept and reject both end there. That means the Close button, Escape and the title bar all persist the session without three separate hooks. I also override reject to ask the same save-settings question closeWithQuestion asks. The one behaviour change is that Escape and the title bar now prompt whenever settings are modified.

File drops reuse the line edits the pages already have. Every QLineEdit on a page accepts a dropped path. A drop on the page itself goes to that page's main input: the input field on most pages and the source field on the estimation page. Those accessors are needed on the pages. Accelerators are assigned per page, but the letters the window already uses, Close and the Help menu title, are reserved first, so no page can clash with them in any language.

Elsewhere, the pages pass a key to the file choosers and to addPointFileRow, so chooser directories and fields can be remembered per row. GridShiftPage's grid chooser moves onto services::chooseInputFile with the *.gsb *.txt pattern. Each page names its compute button with kComputeButtonName, which lives in a shared keys header. GridShiftPage stores its finest and inverse choices as "1" or "0".

A test should pin down several things. Ctrl+Enter and Ctrl+keypad-Enter click only the current page's compute button, and do nothing when it is disabled. Enter in a line edit clicks no button. Saving and restoring a session brings back the fields, the radio choices and the geometry. reject asks the save question when settings are modified and not otherwise. No two widgets on one page share an Alt letter with each other or with Close or Help.